When the launcher is set to use an HTTP proxy, plain http downloads and checks made with GET or HEAD do not work properly through that proxy. They should work as they do without a proxy. Also, after the user changes the proxy settings, connections kept open from before should be dropped, so that later requests start fresh with the new proxy.

Today createRequest sends every http or https GET and HEAD request to our own HttpReply, and everything else goes to QNetworkAccessManager. An HTTP proxy handles plain http by forwarding the request, not by tunnelling it. That is probably not a path our reply and HttpConnectionPool handle well. https through the same proxy, or any traffic through a SOCKS proxy, still looks like a direct or tunnelled connection that our code can manage. So I will send only one case back to Qt's stack: an "http" URL whose proxy from proxyFor (the first one the factory returns) is HttpProxy or HttpCachingProxy. I am not teaching HttpReply to forward through a proxy, because Qt already does this correctly. The check goes on the URL before the reply is created, which keeps the decision in one place.

Changing the proxy in setManagerProxy currently only calls clearAccessCache. That leaves sockets sitting in our pool. The pool's keys probably already include the proxy, so they would not be reused, but they would linger. I will add a way to clear both the access cache and the pool, and have setManagerProxy use it whenever the manager is one of ours. Tests should check that http with an HTTP or caching proxy does not get an HttpReply. They should also check that https with an HTTP proxy, and http with a SOCKS proxy or no proxy, still do, and that clearing empties the pool.